Ahead-of-time compression should read each member's bytes from its substitute file whenever a substitute is registered in the compressor's source-file map. Today that happens only if every caller works out the substitute and passes it along with the member. A caller that forgets does not get an error. Instead the member is silently deflated from its original path, and the archive ends up holding the wrong bytes, for example unsigned ones.

Right now the TPrecompressCache constructor takes each member's ReadFrom from TPrecompressMember: an empty value means the source path itself. TInstall::WriteDistribution fills that field by looking up VtrlCompress().SourceFiles.FileOf for every member. The archive's own compression already consults SourceFiles. As a result, the substitute rule exists in two places, and any caller that builds members without that lambda gets it wrong. I want the cache to look up the substitute itself. So the constructor takes an optional const TSourceFiles pointer, and ReadFrom becomes Substitutes->FileOf(Path), or just Path when no map is given. The field on TPrecompressMember goes away.

TVtrlCompress::Precompress passes &SourceFiles. The lookup happens inside the constructor, so the workers see the map as it is at that moment. The comment on SourceFiles should say this. The lookup is keyed by the member's Path, so the cache key stays the source path. WriteDistribution then only pushes {source, level}. The SubstitutedMemberKeepsItsKey test should set the substitute only through SourceFiles. It should still get its hits with two threads and none with zero.